The feedback menu has three small flaws. Opened without a title, it is headed "talk to us", which is only the name of its first row, when it should carry the same name as its sidebar row. When the host app has no logo and no app image, the "talk to us" row shows an empty coloured square where its icon should be. In the talk-to-us form, the star-rating and sender-details bands keep their room even when hidden, so an empty stripe sits between the feedback kinds and the text. Each looks unfinished to users and should be fixed.

Today `viewDidLoad` in the feedback menu falls back to `velkora_text_talk_to_us_title` when `titleText()` is empty. That string names the first row, not the menu. The feed and chat-rooms screens are also getting a fallback to their sidebar tab titles, so the consistent choice here is `velkora_text_feedback_tab_title`, with a comment saying why.

For row type 1, `cellForRowAtIndexPath` always sets `VelkoraAppSettings::appLogo()` as the icon, overrides it with the app image string if one exists, and paints the option background with the leading colour. With neither a logo nor an app image, that leaves a tinted, empty square. I'll fetch the logo first and work out `hasAppImage` once. When both are missing, the cell gets the kit's own `VelImg_FeedbackIcon.png` through `bundleImage` and the background is cleared through `clearBackground()`, then I break out so the leading colour isn't applied. Other rows probably already use that bundle-icon pattern, but that needs a check. Otherwise the behaviour stays as before.

In the talk-to-us form, `selectMode` only toggles `rateUsView_`'s hidden flag, and the user-details view can be hidden too, so the layout keeps gaps. The text view hangs from `textViewTopSpaceConstraint_`. The detail view's frame seems to be set directly rather than through a constraint, so I'll move it by frame. I'll add `closeHiddenBands`, called at the end of `selectMode`. It adds up the height of each hidden band plus a small gap, shifts the details view up by the height of the hidden rating band plus that gap, and moves the text view's constraint by the difference between the new total and the last one applied. Keeping `bandsShift_` makes repeated calls idempotent instead of piling up shifts. I'll record the details view's original y once in `detailsTop_`, with -1 meaning "not captured yet", so later calls don't drift. Both members go in the header. If the constraint is missing, the method does nothing.

Edge cases: switching between modes 4 and others must bring the text back to where it was, and calling `selectMode` twice with the same mode must not move anything. Tests should check these points:
- the untitled menu's heading equals the feedback tab title
- the first row's icon is the bundle feedback image when there's no logo or app image
- the text view's top constant returns to its original value after a round trip through mode 4
- the details frame sits at its recorded origin when the rating band is shown